The test helpers cannot reproduce two real situations a shared project folder can hit. One is a second user opening a folder whose interrupted-save record only its owner can read, as a user with umask 077 leaves it. The other is a file system that refuses locks, such as NFS without its lock service. Tests need both to check that such a cut save opens the project read-only and is never silently passed over.

Today the test environment header has OrdinaryUser, which drops the test's privileges, and FailingRenames, which is installed as the services' classlib::WriteFaults and fails chosen renames. Neither lets one thread act as a different user on files that keep their permissions, and no fault makes flock(2) fail. So I declare three things. SecondUser switches only this thread's file access to nobody via setfsuid/setfsgid, and only when running as root; it is non-copyable because the destructor switches back. shareFolderBut opens the tree to everybody but restricts one file: 0600 under root, 0 otherwise, so it is unreadable to anyone else either way. NoLocks returns ENOLCK from failLock, either for every path or only for one folder's lock, and never fails writes.

A per-thread fsuid is better than seteuid here because the rest of the process, and gtest, keep root. The implementations go in the matching source, which also needs cerrno. The editor test should pin down three things: the project opens read-only, saves are refused, and nothing of the program's is left behind.